The content test that walks every shipped MQO model only checks it against the strict test-side checker. Nothing confirms that the game's own model reader loads the same file the same way. A model could pass the checker while the game reads a different number of objects, faces, or materials, or mis-scales material colours, and we would only find out at runtime. The test should also prove that the real reader agrees, so the two parsers cannot drift apart unnoticed.

Right now the test in `EveryModelIsInTheReadersSubsetWithTheObjectsTheGameDraws` parses each model with `mqocheck`. It checks the object subset, the vertex extent near 1.0, and the texture paths. It never calls the engine's `MQOModel`. So the strict checker and the engine reader can disagree silently. I'll include `assets/mqomodel.h` and read the same `m.path` with `MQOModel::Read`, asserting a 0 return. Then I'll compare it structurally with what the checker produced: object count and material count, then per-object vertex count and face count, and per face the vertex count `n` and material index (`M` in the engine, `m` in the checker).

For materials, the checker keeps the colour and the diffuse factor apart. The engine presumably stores the premultiplied diffuse, so I'll compare `dif[0]` against `col[0] * dif` with a 1e-4 tolerance. Only the first channel is checked, which is probably enough to catch a scaling mismatch. The object, material and face count checks use ASSERT, because indexing past a mismatched size would be meaningless. The per-element comparisons use EXPECT, so every difference gets reported.

I'll call `Finalize()` at the end so the post-load processing also runs on every real asset. It probably needs a look whether Finalize needs any GL context or other engine state in a test.